Training the histogram boosters (XGBoost and LightGBM) on narrow data spreads work over the whole thread pool even when only a few threads can be kept busy. The idle workers spin between tasks and burn CPU without speeding anything up. Each fit should use only as many threads as its data can feed, and the results must stay exactly the same as they are now.

Right now XGBoost::train_regress and train_classif run their whole fit on the shared TBB pool. Nothing sizes the parallelism to the task, so a task with few columns still wakes every worker, and the ones without work spin. I want a scoped thread cap around each fit. I'll add a general with_threads(threads, f) to the parallel header, backed by a detail::run_on_threads. A process-wide tbb::global_control is the obvious other way, and the existing test already uses one, but it changes the whole process and doesn't belong inside a learner. A per-call limit is cleaner. I'll rename that test helper to under_global_limit so its name doesn't clash with the new function. How many threads a fit gets is decided by fit_threads(task.n_cols()), in a new hist header shared with LightGBM. I split each public entry into a thin wrapper plus a private fit_regress or fit_classif, so the body stays untouched. This file also stops including the parallel header directly.

There are edge cases. A cap of zero must still run on the calling thread, and a cap above pool_concurrency() gets the full pool. Inside a parallel task, for example a fit launched from parallel_map during resampling, the cap shouldn't start a nested arena. A thread_local task_depth, raised inside run_indices, lets with_threads run f as it is. Tests should check that pool_concurrency() inside reflects the cap and is restored afterwards, that results are identical under any cap, that the nested case sees the full pool, and that both thrown InternalFailure and Result errors reach the caller.